The AdminPrefs HTTP proxy test has a continuation line that is not laid out the way our formatter wants: the wrapped argument is misaligned and the first line is overlong. Along with other test files, this should match formatter output so format checks stay clean and diffs stay quiet.

In ThroughTheProxyWithBasicAuthenticationForBothClients, the call to RunAdminPrefs builds its command line by concatenating "http --client=", the client name, proxy_, credentials_, "-i" and url_. The first line runs long, and the wrapped part starts at a column that does not line up with the opening parenthesis of RunAdminPrefs. That is how a formatter would flag it. The behaviour is fine. Only the layout is off, much like the import order and long-line problems in neighbouring test files.

I will re-break the expression so the first line ends after proxy_ and the continuation, starting with the space literal and credentials_, aligns under the call's argument. I will keep the concatenation exactly as it is. Each piece and each space separator stays in the same order, so the command line does not change. Since nothing changes at run time, no new test is needed. The existing assertions on exit_code, the X-Origin header and the trailing "origin body\n" still hold for both winhttp and wininet.